The browse test sources do not match the project's formatter settings, which probably now allow longer lines. Running the formatter over them rewraps many calls and table literals, and it would also break the compact scripted test bodies apart. Those bodies pack each step's expectations and key string onto one line so the step reads as a single line, and the formatter would spread them across many lines. I want these test files to come out of the formatter unchanged while those scripted bodies keep their current shape. That way, formatting checks stay quiet and future edits produce no unrelated churn.

Today the layout tests contain calls that were wrapped for a narrower line limit. One example is the `Open("WIDE.DBF", …, recs)` call in `OpenWide`, which splits `recs` onto its own line. Another is the `Open("TYPES.DBF", …)` in `ATinyWindowKeepsEverythingInside`, which puts the field list on a line by itself. Under the current formatter settings these would be joined, so running the formatter on the file produces a diff. The same holds in the sibling test files: `OpenTypes` and `Record` in the commands tests, `Open` and `kTypes` in the field-text tests, and the `kBoxes`, `kKeywords` and `kKeys` tables in another test file.

The test bodies are a different problem. Each `TEST_F` here is a script of `Then([] { EXPECT_EQ(...); EXPECT_EQ(...); }, "{Right}{Right}")` steps followed by a `BROWSE(...)` command. Each line pairs what is checked with the keys sent next, and the visual rhythm of the file depends on that. Some of these lines are probably longer than the limit. Even where they are not, clang-format will break a lambda with several statements into a multi-line block. Letting it reflow these bodies would turn a ten-line script into forty lines and make the steps hard to follow.

I have two options. One is to loosen formatter options globally, such as the rules for short lambdas and short blocks, but that affects the whole project and still would not reliably keep two statements in one lambda on one line. The other is to fence the scripted bodies with `// clang-format off` and `// clang-format on`. I'll take the fence. It is local and explicit, and it leaves the fixture helpers and everything outside the scripts under the formatter. I put the fence just inside each test's braces, so the `TEST_F` line and the closing brace stay formatted. I apply it to the tests that are scripts: `ColumnsScrollOneAtATime` through `EveryFieldUpTo255`. `ATinyWindowKeepsEverythingInside` gets no fence. Only its `Open` call changes, and that call is simply rejoined to fit the wider limit. In the commands tests the same applies. Bodies made of `Then` steps get fenced, while `OpenTypes` and `Record` are just rejoined.

There are some edge cases to watch. The fence comment must sit before the first statement and the closing one after the last, including trailing `EXPECT_EQ` checks that follow `BROWSE`. In `FreezeColoursAndEditsOnlyItsColumn` and `LongHeadingsAndAFieldWiderThanTheWindow`, the file-content checks after the browse must stay inside the fence. Otherwise the formatter may still touch nearby lines. In `EveryFieldUpTo255` the fence wraps the whole `for` loop. Comments placed above a `TEST_F` stay outside the fence, which is fine.

Outside the fences, I accept whatever the formatter produces, even where it is slightly odd. An example is the split of the adjacent string literals `"\xEF\xBB\xBF" "1252"` in the code-page table. The formatter puts each literal on its own line there, and that is harmless because the compiler still joins them into the same string. The long keyword table becoming one entry per line is also acceptable.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass exactly as before, since only whitespace and comments move. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I'll run that to pin it down.